The viewer can print only through its own print job and setup. There is no way to use the system print dialog, where users pick the printer, the range, copies and duplex, and no print preview. Ctrl+P opens only the old setup. Users want the standard dialog and a preview. Both must respect PRINT_ALLOWED the way the print button does.

Today ViewerWindow prints only through print(PrintRequest) and runPrintJob, and the Ctrl+P shortcut goes to printSetupCommand. None of this takes a QPrinter. The system dialog and QPrintPreviewDialog both hand over a configured QPrinter. So I want one path that reads that printer's print range (all pages, from..to, or the current page) plus its copies and duplex, and draws the existing print job onto it. I'll add a public printOn(QPrinter&) and a private drawOnPrinter that returns Result<PrintReport> and never prompts. That way the preview can repaint it silently. showPrintRefusal reports a refusal afterward. Writing a separate renderer for each dialog would only let them drift apart.

The new commands, systemPrintCommand and previewCommand, need toolbar entries gated by N::PrintAllowed, and Ctrl+P should move to "sysprint". Printing must not move the shown page. A test should print to PDF for each range and check the page counts (3, 2, 1 on a three-page file), with no prompts and the current page unchanged. It should also check that the preview shows 3 pages, and that a file with PRINT_ALLOWED=N refuses both commands with message 150.